Test code and the frame-encoder declaration use the bare name "spec" for a frame description (a TFrameSpec), which is vague and easy to confuse with other specs. Give frame descriptions one distinct name everywhere, without changing any behaviour.

In the cycle tests, the fake unit's PassFrame holds a TFrameSpec in a member named spec. FakeUnit's read path hands that to EncodeFrame to fill qv_.Mob, and one test changes SampleIndex on it to simulate a lost sample. The plane-extension, bilinear-transform and TQvWin decoder tests name their local TFrameSpec spec as well. The EncodeFrame declaration uses the same parameter name, and its comment says "the spec." A plain "spec" says nothing about what it describes, so I am settling on fspec everywhere: the PassFrame member, the locals in the decoder tests, and the EncodeFrame parameter. I am also rewording the header comment to say "its description."

This is a rename only. Frame contents and test expectations do not change. In this file I still need to find every use of the member. Places that build PassFrame by position, for example from CwSpec(), are unaffected, but any designated initializer or other access through .spec must be renamed too. The existing tests compiling and passing unchanged is the check. No new test is needed.